When an example program's connect to the cluster is refused, all it prints is the XAM status, its error token and "connecting". A XAM status carries no text, so the user never learns why, for example that no cluster in the pool supports XAM. The report should name the core's cause whenever the core recorded one. The examples should also reach the VIM only as a real application would: through the XAM library's public C interface and the core's own API, not through the tree's internal C++ loader. That way they stay honest samples of application code.

Today the example header loads the VIM through the C++ loader in XamVim.h. It calls xamDefaultVim with a XamLoadFailure and returns vim->entries(). connectXSystem passes the connect status to xamCheck with the fixed text "connecting". reportXamFailure loads the VIM the same way to look up an error token. A refused connect therefore ends as "error N token: connecting". That is accurate but useless when the reason lives in the core, such as a pool opened for XAM use whose clusters report no mutable-metadata version.

The cause is structural. A XAM status is an int, and the VIM converts a core exception into a VIM exception carrying only that status. The message is lost. The companion change to KQAPI_Access::throwConvertedException now keeps the core's failure, message included, as the thread's last core error via KQError::SetError before converting. Each check still clears that error before its call, so an old failure cannot be mistaken for a new one. That makes the core's last-error query the natural place for an application to read why. I want the example to do exactly that: after a nonzero connect status, call _KQPool_GetLastErrorInfo into a zeroed KQErrorInfo and append ": " plus its message to "connecting".

I won't try to squeeze text into the status or widen XamFailure. The point of the examples is to show what an application can do, and an application has only the status plus the core's API, so the example includes KQPoolAPI.h. For the same reason I'm switching the loader to the C interface in XamLibrary.h. XamVim.h is now documented as the C++ interface for this tree's tests. xamVim now calls XAM_DefaultVim with a table pointer and a XAM_MESSAGE_SIZE buffer, hands status and text to xamCheck, and returns the table. reportXamFailure calls it with a null message buffer because it only needs the table. The companion test confirms the C entry point hands out the same table as the C++ one and rejects a null out-parameter with kXamStatusInvalidParam.

The helper has edge cases. If the last error has code 0 or a null message, it appends nothing, so the report degrades to today's text rather than printing a stray colon or dereferencing null. I only attach the cause to the connect. That is where the VIM is documented to leave it and where a user most needs it. Other calls keep going through xamCheck unchanged. In reportXamFailure, if the default VIM can't be loaded, the token falls back to "unknown status" as before.

The header comment needs a new paragraph saying a XAM status carries no text and that the cause is read from the core. The comment on connectXSystem should also say a refused connect names the core's cause. The existing sentence about close dropping its status on failure paths stays.

For tests, the conversion test should pin three things. A failure converted by either the checked or converted frame stays the thread's last error with its code and message. A following successful check clears it. Tests that convert failures deliberately must reset the last error afterwards. End to end, the test cluster's new option to omit the mutable-metadata version can make a connect refused. An example run against it should then print the core's message after "connecting". That run probably belongs in the example tests and still needs a look there.